Printing an invoice from the preview records it without checking the number again. If another program on the same books issues that number while the preview is open, the result is a duplicate invoice. At printing time the number should be checked and refused, with the same warning the invoice form gives.

Today TRaportFactura::ReportAfterPrint calls kov::recordInvoice and then sets Printed. The form then advances the counters on its own, outside that write. The number is checked only once, before the preview opens, so another program can take it in between. kov::issueInvoice runs the check, the rows and the counters in one write transaction, so ReportAfterPrint should call it. Printed should be true only when the call succeeds. The form's BitBtn1Click then no longer advances the counters itself.

The refusal message and title are the same as the one in TFormFactura::numberUsed, and save() now needs that refusal too. So I am declaring a shared refuseUsedNumber(bool used, QWidget* focus) in the header, with a forward-declared QWidget, rather than copying the string into three places. A test should insert a facture with the same number while the preview is open, print, and check that Printed stays false and nothing is recorded.